The artefact-removal stage is slow on large frames. Every pixel walks its rings of growing radius on its own and gathers the samples one at a time, so the cost rises steeply with the artefact level. I want this stage to run much faster on machines with SSE2 or AVX2 while producing exactly the same artefact map and cleaned image, byte for byte. The existing per-pixel walk should stay available behind a switch, as the other neighbourhood stages already have, so tests and benchmarks can compare the two forms directly.

Today MP_MT_RemoveArtifactsSlice handles every pixel of its row range in a scalar loop. For each ring radius U, starting at 0 and growing by 1 << l up to the reach 1 << artefactLevel (and staying below the width), it picks a sampling step and walks a square grid. Rows are clamped to the frame. Columns go through c.artefactColumns, which the code reads at x + kx between -2 width and 3 width, so it probably mirrors or wraps near the sides. It sums the channels into int64, builds the scatter P of channel-sum means about the centre pixel, and mixes the ring sums by artefactWeights. Neighbouring pixels in a row repeat exactly the same pattern of work, only shifted by one column, which makes this a natural fit for running pixels side by side in lanes.

First I move the per-pixel body, unchanged, into removeArtifactsPixel. It serves as the switchable plain form, and it also handles the pixels near the left and right sides. The lane path only covers pixels whose every ring column lies inside the row: x at least the largest ring radius, and x + N - 1 + ring at most width - 1. In that interior range the column table should reduce to plain 3 * (x + kx) offsets. That lets me load N adjacent pixels straight from memory: four scalar gathers into GCC vector lanes for the SSE2 path, and MP_SplitChannels8 for eight in the AVX2 path. I don't try to handle the side columns with gathers through the table. They are only a few pixels per row, and keeping them scalar keeps the code simple.

Matching bytes is the real constraint. Each lane has to add samples in the same order as the scalar walk. It has to convert the integer sums to float the same way, compute dm as f * kChannelSumScale - centre, accumulate P += dm * dm, and add float(Sr) * a per ring. Wt and O do not depend on the pixel, so I hoist them and sum them in the same order the pixel does. The AVX2 function is marked target("avx2") only, so the separate mul and sub should not be fused into an FMA, which would change the rounding. I want to confirm that the SSE2 vector-extension code is not contracted under the project's flags either.

One thing I must check is integer width. The scalar walk uses int64 sums, while the lanes use 32-bit ints. The step grows until U is below 4 * step, so a ring normally has only a small side. But once step is capped at 256, a very large reach on a wide frame could mean a lot of samples per ring. I need to make sure the largest artefactLevel in use keeps 65535 times the sample count within int32. If it does, converting int32 to float gives the same value as converting from int64.

Frames narrower than 2 * ring + N fall through cleanly: the left scalar loop stops at min(ring, width), the lane loop never runs, and the tail loop finishes the row. Dispatch uses MP_GetVectorLevel() >= MP_VectorAvx2 for eight lanes and four otherwise. The header needs a declaration for MP_RemoveArtifactsPixelByPixel, and the test harness's plain-form table needs an entry for MP_calcPixelRemoveArtifacts, next to the contour and channel-smoothing switches.

The tests should check that the plain and lane forms give identical artefactMap and imagePixels. They should cover several artefact levels and widths around the boundaries: just below and just above 2 * ring + N, widths that are not multiples of the lane count, and very short frames where row clamping matters. They should run on both the SSE2 and AVX2 paths.